A resumed run recognises converted items by their note IDs. When a mailbox is imported again and its notes are renumbered, or when the mailbox is moved or renamed, those items no longer match. Already-converted mail could then be converted again, or later mail treated as already done. The run's up-front census should record, for each entry, the note's UNID alongside its note ID, and for each source its replica ID, so that resume can recognise items and sources across those changes.

Today the census header gives each folder a vector of LNNOTEID in view order, with 0 for an entry that names no readable note. A source carries only its path, server and folders. That is all resume can go on. Note IDs change when a mailbox is re-imported, and the path changes when the mailbox moves, so neither is a stable identity. The store can now read UNIDs and a replica ID. A first-layout database has neither, so the UNID may be the null UNID and the replica ID may be empty.

I'll replace the bare note ID with a small entry struct that holds the note ID, still 0 when there is no readable note, plus an LNUNID that is null when the note has none. CensusSource gains a replica_id string that is "" when the database has none or can't be read. I'm keeping note IDs rather than dropping them, because records written before UNIDs existed can only be matched by note ID. The code that builds the census and every consumer that iterates entries needs updating; that probably includes the progress totals and the listing of unreached items. Tests should check that the UNID and replica ID carry through, and that a first-layout file yields a null UNID and an empty replica ID.